The crafted saved states that made the framework's XML reader or writer take seconds, on a restore or on every save after it, are listed twice: once in the SavedState Limits test and once in the directly hosted plugin test. The two lists have already drifted apart, since the hosted test lacks the 2,000,000-reference case. I want one shared list of these costly states, each with its name, that both tests use. Then a new slow state added once is checked both at the state layer and through the hosted plugin, and the two checks cannot disagree again.

Today the Limits test defines its own onRoot lambda, which wraps root attributes and a param_toy PARAM in a PARAMETERS blob. It then puts six costly cases at the end of the braced list passed to expectRestores, each expected to leave the state unchanged. The hosted test, CraftedStatesChangeNothing, copies that lambda and keeps its own array of const char* names and byte vectors, with only five entries. The cause is plain duplication, and the fix is to move the list into the CraftedStates helpers next to blob, param, attributes, repeated and distinctElements. It becomes one function returning name and bytes pairs, with std::string names and an added include of utility for std::pair. A shared list of Case entries is not an option, because the hosted test has no use for the expected outcome.

In Limits, the list can no longer be a single braced initializer. I'll build a std::vector of Case from the existing entries, append each costly state with unchanged as its expectation, and pass the vector to expectRestores. I still need to check that expectRestores accepts a vector, not only an initializer list. The range-for can bind by reference to the returned temporary and move each byte vector out. In the hosted test, iterating the function directly replaces the local lambda and array, and the using-directive can go.

One edge case is the 200,000-names state. Limits built it with withoutParameters, while the shared version spells out the PARAMETERS wrapper through blob. These probably yield the same bytes, but I'll confirm withoutParameters does just that. The hosted test also gains the 2,000,000-reference case, so it runs longer. Both tests should still refuse every state: Limits restores nothing, and the hosted save afterwards matches the one before.